The codec test files describe their fixed-byte cases as "worked examples", which no longer fits what they actually check. The header comments and section banners should say plainly that they check exact streams of small hand-checked inputs. The include lists should also be in consistent alphabetical order, so the files read the same way.

The header comment of this file (levels 2 FAST and 3 NORMAL) says it checks "exact streams of small worked examples". The sibling test files for levels 0–1 and 4–5 also say "worked examples" in their header comments, and the level 4–5 file also uses it in its BEST and BETTER section banners. What these tests pin is byte-exact output for tiny inputs, such as fourteen equal bytes. So I'm rewording them all to "small hand-checked inputs" or "the exact streams of small inputs". Only the comment text changes; the test bodies stay the same.

While in the includes, I notice that container/drivers/block.h and memory.h come before container/blocks/sections.h and workspace.h. Alphabetically "blocks" sorts before "drivers", so I'm moving the driver headers after the blocks headers. I'm doing the same in the other two test files. Nothing depends on the include order, so no test needs to change; the suites should build and pass unchanged.